When a command's JSON arguments are nested too deeply, the error reads "invalid args for command `set`: nested deeper than N levels" and never says which argument caused it. Other argument errors already name the offending key, such as "invalid args `options` for command `load`: …". The depth error should name the top-level key that holds the deep value, so the page can tell which field to fix. A body that is not a map has no key to name and should keep the plain message.

Today `prepare` runs a boolean depth check, `json_depth_within`, on the raw body before parsing. It fails with a generic "invalid args for command …" message because a bool cannot say where the nesting became too deep. The fix has to start in the SAX probe. I will record the key being read while depth is 1, which makes it a member of the top-level object. When `open` goes past the limit at a depth above 1, that key is the culprit. If the limit is crossed at the outermost container, which only happens when the limit is 0, or if the top level is an array, there is no key and the key in the result stays empty. The depth check should therefore return an optional result that holds an optional key, not a bool.

In `prepare`, I then route a named key through `inv.invalid_arg`, which produces the same key-first wording the other argument errors use. Unnamed cases, plus the "not JSON" and "expected a map" errors, share one local helper so their message text does not drift apart. The fuzzer and the store test must now expect the named form. A test should check that nesting under `value` in `set` names `value`, and that a deep top-level array stays unnamed.